The settings dialog now has a third page for documents, but the screenshot tool still photographs only the link page, the link page with the LAN panel, and the files page. The documents page needs its own picture so the documentation covers every settings page.

The header comment for takeSettingsPictures says the dialog has two pages, names three pictures, and promises 0 when all three are taken. The dialog has gained a documents page, so that promise becomes wrong once the tool also clicks the third tab and holds "settings-documents". I am keeping the same protocol for the new picture: a "<name>.rect" file giving the dialog's place, then waiting for "<name>.done". That way the caller's picture-taking loop only needs one more name, not a new mechanism. The header text should say three pages plus the LAN panel, list settings-documents among the names, and say 0 means all four were taken.

In the implementation, the harness also needs seed text for the documents settings, so the page shows realistic values like paper, codepage, printer and pdf. The success count moves from 3 to 4. The harness is now also given the build folder at a fixed depth, and the query picture uses the same depth. The caller script probably has to wait for the fourth name too. A run should check that exactly four rect files appear and that the return value is 0 only then.